If the app is stopped partway through discarding changes, or partway through undoing a discard, reopening the repository gives no sign of it. The user is left with half-discarded files and no easy way back. On opening, the app should say what was interrupted, and `u` should finish restoring from the recovery point before any other undo.

Today the reducer keeps `lastDiscard` only in memory. After a crash or quit in the middle of a discard or its undo, the snapshot reference and its paths are still in the repository, but nothing in the workspace points at them. A later `u` then undoes something else, for example the last commit. I am adding `unfinishedRestoreFound`, called when the opening status job reports an `UnfinishedRestore`. It sets `lastDiscard` from the reference and paths, so the existing undo path calls `restoreSnapshot` with them. It also shows a message overlay whose body depends on the step: discard or undo. I am reusing `DiscardRecord` rather than a separate "pending restore" field, so `u` needs no new branch.

The edge case is that this signal can arrive late. If a discard or undo has already started in this run, that action is newer and must keep its place. So I return early when `lastDiscard` is set or `isUndoing` is true. A test should open a repository that reports each step and check the overlay title and body. It should then check that `u` runs "restoreSnapshot /r refs/tarv/snapshots/9-abcdef0 a,u" and clears `lastDiscard`, even though the repository has a commit `u` could otherwise undo.